When a saved JSON result is fed back to the host as planning, it cannot tell which children a recompute made and which the planning itself gave. The library now drops children that are no longer asked for. A reloaded result should behave the same way: if the input changes so that a made call is no longer wanted, that child should go, while children the planning supplied should stay. The company data option also needs to be pinned down end to end, from the option through the dialog page to the summary output.

Today the host writes each object's children into the JSON result, and the same JSON can be read back as planning. The existing round-trip test checks that a second run reproduces the room, scene and steps. That holds as long as nothing changes between runs. Once the input is edited, a child that came from a recompute looks exactly like one the planning provided. The library has moved to a rule where a child that is not asked for again goes with its position. The depth offset element test now expects a frame taken away to vanish and to be made anew when chosen again. A reloaded result would break that rule, because the host would treat every saved child as given.

So the saved result has to carry the distinction. I want each child the library asked for to be written with "made": true. When the file is read back, those children should be handed over as made, not as given, so a recompute that no longer asks for them removes them. A simpler idea would be to drop all children on reload and let recompute rebuild them, but that would also throw away calls the planning added by hand. Another idea is to compare against the original planning, but a saved result has no original planning attached. An explicit mark in the document is the only thing that survives the round trip.

The mark belongs only on the call the library made, not on the items beneath it. The assembly's own items are the host's to manage. Marking them would be misleading and could make them disappear when their parent is kept. In the first round-trip test I will find the child at slot {10, 0} on the start object. It must have "made" true, its children must not be empty, and its first child must not contain "made" at all.

For the behavioural check I will write a new test. It runs once and edits the resulting document: it erases string 8300001, the assembly name, from the first object and pushes a hand-written child of class 30000 at slot {10, 5}. Then it runs again with that edited file as planning. In the second result the slot {10, 0} call should appear zero times, the given {10, 5} call exactly once, and {14710, 1} exactly once. The last case matters as a boundary: it is a made call that recompute still asks for. It must neither be dropped nor duplicated by the saved copy plus a fresh one. Counting slots with std::count over a vector of the slot values expresses all three cases plainly, so the file needs the algorithm header.

The reader and writer both change. The writer emits the flag when a child is made. The reader has to restore it onto the object so the library's "no longer asked for" handling applies. Probably the per-child state the reader builds also needs a look, so that a missing flag still means given.

Separately, I want the company data option covered. With companyData set to "D:\firma", the last entry in results, which is the menu, should have exactly one dialog whose page is "D:\firma/page.html". The summary on standard output should include the dialog line with mode 10 and that page, plus the scene string 8300781 = "shown" line the menu leaves on the scene object. This confirms that the option is the path the plug-in builds its page from, and that the summary reports both.